The language test walks through every window of a two-player game and checks that each translation fits its control and passes through translation. It does not yet visit the coach. The hint in the frame's status line, the after-game review list, the coach's menu-bar entries and the computer-player mark on the summary are never seen in any language. A long translation can therefore overflow, lose its access key or stay untranslated without the test noticing. The tour should reach these places and the checks should cover them. The test must also leave the tester's own saved coach settings untouched.

Today `misfits` looks at menus, labels and buttons. It checks that access keys in each group of texts are distinct and that each text fits the rectangle its control gives it. `everyWord_passesThroughTranslation` collects label, button and action texts. `tour` plays a two-player game: rolls, a score box, the warning option, passing the turn, the high scores, a summary and a failing save. None of that touches the coach. Its status-line hint, its review window and its menu entries therefore go unchecked, and so does the summary's computer mark, which `ShowGame` presumably now takes as a set of player numbers.

The tour needs to drive the coach. I fetch it from `t.frame->coach()` and call `WhenReady` with an empty callback, which probably starts the engine loading. I then wait with QTRY_VERIFY until `coach->engine()` exists. After each roll I trigger `mnuHint` and wait for the status bar to become visible, since a bar that has only just appeared is laid out later. Then I look at the frame. The rolls 1,2,3,4,6 and two rounds of five sixes, followed by scoring box 11, should leave player 1 with discarded chances. After the turn passes, `mnuReview` should produce a `frmReview` whose `lstReview` holds more than three rows. I look at its window and then unload it. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, but `tour` returns a list. So I wrap each check in an immediately-called lambda and guard the later use of `review` with a null check. For the summary I pass `{2}` and verify that `lblComputer(2)` is visible to the window before looking at it.

The checks must grow to match. The coach probably adds top-level menus to a QMenuBar. The existing menu loop covers items inside menus, but the bar's own titles also share access keys, so each bar's actions become a group for `accessKeys`. A QListWidget wraps and scrolls, so height does not matter. Only a word wider than the list is lost, which means a tall rectangle with TextWordWrap is the right test. The width is the viewport width less the focus frame margins, doubled plus two. If the vertical scroll bar is not yet visible, I also subtract its size hint, because a longer translated list would bring it in. The status message is one line, so I check it without wrapping, inside `contentsRect` trimmed by 4 on the left and 20 on the right for the size grip. I skip hidden lists and bars, and an empty message.

In `everyWord_passesThroughTranslation`, list items and the status bar's current message join the collected texts. Otherwise untranslated hint or review wording would slip past.

The coach remembers its choices between runs. Without isolation the test would write into the tester's configuration, and earlier choices would change what it sees. In `initTestCase` I point XDG_CONFIG_HOME at a QTemporaryDir member and enable QStandardPaths test mode. That relies on the coach using QSettings or QStandardPaths to store them, which I still need to confirm. The test should pin down three things: the hint fits the status line in every language, every review row's words fit the list width, and the menu-bar access keys stay unique. It should also confirm that the computer mark shows on the summary.